Importing and removing holidays from the Holidays menu finishes without a word, so users cannot tell whether anything happened. Each command should end with a message box. It should say how many events were imported from which file, how many were already in the calendar, or how many events of the holiday set were removed.

Today the menu test for adding, removing and re-adding USA Holidays asserts that no message box appears at all. That silence is the problem. Import and remove from the menu both finish without telling the user anything, even when a second import adds nothing because every event is already there. The transfer code probably needs to keep per-job counts: rows moved, rows already present, and whether the file was read to the end. A shared summary can then turn those counts into the message text, instead of each caller composing its own wording.

The test should pin down the exact strings in order. The first import says "Imported N events from <path>." The repeated import says it imported 0 and that N events of the file were in the calendar already. The removal says "Removed N events of the holiday set USA Holidays." The path is built from the install directory, so it has to match the full path, and N comes from the count added. Cancelling should still show nothing.